Restoring from a backup archive currently requires shutting down the program's whole database connection, swapping the database file on disk and opening it again. Anything that held that connection, such as statements prepared earlier, no longer works afterwards. Restore also refuses to run whenever the database still has a write-ahead log, which happens while any connection is open.

Restore should work while the program keeps its database connection open. Only the data module's tables should close and reopen, and code that prepared statements before the restore should still work after it. A failure or crash must still leave either the old data or the new, never a mix.

Today `moveIntoPlace` treats the live database as a file to be swapped. It first refuses with "데이터 파일이 다른 곳에서 사용 중입니다." if the `-wal` file has any size, then deletes the `-wal` and `-shm` files. It renames the other staged files into the data folder and finally calls `replaceFile` for the database. The callers wrap this in `LiveStore::release`/`reopen`, which probably closes the connection entirely. So every restore kills the connection, and whatever was built on it, for example a `RowStore` with prepared statements, is left pointing at a closed handle. A file rename underneath an open SQLite connection is exactly what I must not do. So instead of swapping the file, I want to replace the content inside the live database.

I plan a helper in `DatabaseSnapshot` that copies the staged database page by page into the live one in a single transaction. SQLite's own atomicity then gives the old-or-new guarantee that the rename gave before. It needs matching page sizes. `checkStaged` already owns the staged copy, so after its existing checks pass I compare the two page sizes. If the live size is known (greater than zero) and the staged one differs, I change the staged database to match. A failure there comes back from `checkStaged`, before anything in the data folder has been touched. The WAL check and the `-wal`/`-shm` deletion go away, because an open connection is now expected.

If there is no live database yet, there is nothing open to preserve, so I keep the rename-and-sync path. If the content copy fails, I return "데이터 파일을 바꿀 수 없습니다." followed by the helper's error. The other staged files are still moved first with a folder sync, as they are now.

Callers change with this. The test program and `TFrmRestore` just call `dm.close()`, then `moveIntoPlace`, then `dm.open()`. The form runs the copy through `BackgroundJob` since it may take a while, and calls `m_dataReplaced` once the tables are reopened. The class comments need rewording. A test should prepare a `RowStore` insert before the restore, reuse it afterwards, and check that the row count is one above the restored 300. A legacy archive should still restore and reopen, with errors reported.